The main window can print the chart, but there is no way to see the page before it goes to the printer. Users want a print preview in the File menu that shows exactly what printing will produce, in the printer's orientation, and lets them print from there. Separately, the bands on screen are told apart only by tooltips. Users want a checkable View menu item that shows each person's name in their band. The item should follow and update the saved setting, so the choice lasts between runs.

Today the File menu's print handler, mnuFilePrint_Click, does everything in one body. It shows the print dialog through CommonDialogs::ShowPrintDialog and reports a cancel through a local lambda. That lambda shows a message box only in the tray variant, because the taskbar window has always ended a failed print silently. The handler then builds a PrinterSurface, picks the page units from the printer's orientation, and draws the pages. A preview has no way to reuse any of this. The drawing and the failure report are trapped inside the handler.

So I am splitting it. PrintPages(QPrinter&) will hold the page drawing and return the AppError. ReportPrintFailure will hold the variant-dependent message. The print handler then becomes dialog, draw, report. A new mnuFilePrintPreview_Click can hand PrintPages to a CommonDialogs::ShowPrintPreview helper that wraps QPrintPreviewDialog and forwards paintRequested to a callback. Because the preview's own print button goes through the same paint callback, what is previewed and what is printed come from one drawing routine. I considered adding a separate preview renderer, but it would drift from printing. Giving the dialog the program printer also keeps orientation and paper in step with page setup. The dialog gets the object name "printPreview", so tests can find it. A failure inside the paint callback probably has to be stored and reported once the dialog closes, not from inside the paint.

For names, DrawGraph currently passes an empty caption to RenderGraph for every band on screen. It will read SettingKey::ShowNames and pass PersonCaption(i) when the setting is set. The menu item, mnuViewShowNames, is checkable and starts from the saved setting. It writes the setting on toggle. The settings file has to learn the key. It should load "ShowNames=True" and write it back. I also need to check where a newer key belongs in the written file, so older readers skip it cleanly.

In this main window test I will add both menu entries to the menu table: "印刷プレビュー(&V)..." with no shortcut, and "名前を表示(&N)" with no shortcut. namesItemFollowsSetting sets ShowNames true, checks that the item starts checked, then triggers it twice and expects the setting to go false, then true.

The preview test is the delicate one. I want to pin down that preview printing equals plain printing pixel for pixel. The printer is set to PDF and landscape. I print once to printed.pdf with the dialog answered "ok", then open the preview through WhenModal. Inside it I call updatePreview, check for one page in landscape, and point the printer at previewed.pdf. Then I trigger the "Print" action. That action opens a print dialog the answerer does not handle, so I poll the active modal widget with a QTimer and accept the first QAbstractPrintDialog that appears. Matching the action by its text "Print" assumes an untranslated Qt. No messages may appear. Comparing PDF bytes would fail on timestamps, so I rasterise both files with pdftoppm at 50 dpi as single PNGs and compare the images. If pdftoppm is missing, the test skips rather than fails.

A chart test should also cover the band caption. With the day counter off, the counter's line should carry ink when ShowNames is on and none when it is off. I will take that caption from PersonCaption(1).